Two test cases in the settings/adaptive-strength tests are wordier than they need to be. The test that decodes offset 56 lists each stored value together with a hand-written expected flag, although the rule is simply "adaptive only when the stored value is exactly 1". The test that moves the computer's strength toward the player spends six lines setting up each case. Tighten both so the rule is stated once and the setup is compact, with the same coverage and assertions. This matches the tidier table style the other test files are moving to.

Today StoredInTheFileAsExactlyOne loops over tuples that pair each stored double (1.0, 0.0, -1.0, 2.0, 0.999, NaN) with an expected adaptive flag. Only the first pair is true. The second column just repeats the rule the comment already gives. So I can drop it, loop over plain doubles, and compare adaptiveStrength against stored == 1. The expectation then says the rule in the same words as the comment. The other tests are moving from named structs to tuples with structured bindings. Here, though, one column is redundant outright, so dropping it is better than binding it.

I need to check the edge cases. 0.999 == 1 is false, and NaN == 1 is false, so NaN still expects false. That matches the old table, and every value keeps its old expectation. The memcpy of 8 bytes at offset 56 still takes the address of a double, now the loop variable. The warnings-empty check stays per value, and streaming stored into the failure message still works.

In EachPointMovesTheComputerTowardThePlayer, the per-case setup assigns player1Mouse, player2Keyboard, adaptiveStrength, aiSpeed, score1 and score2 on six separate lines. I'll fold these into three comma-expression lines, grouped by topic. The other test files already write setup this way, for example "s.score1 = s.score2 = 5, s.firstServer = 1". I won't touch the case table, the adaptStrength call or the assertions on aiSpeed and aiSkill. Both tests should pin down exactly the same behaviour as before: only a stored 1 turns adaptive strength on, and each point shifts speed and skill as tabulated. No production code needs to change.